The batch converter, lumiva-batch, can only convert named files or list files into output files placed by the run, and it converts them one at a time. That makes it awkward in shell pipelines and scripts. Users want to use it as a filter. It should read standard input and write to standard output or to one named file, and it should take names from a file or from standard input, including NUL-separated names. Users also want a machine-readable per-file report, a quiet log, and several files converted at once. A shell completion script would help too. Invalid combinations of these options should be refused with clear usage errors.

Today the options object knows only the named sources and the list files. FileList() takes no arguments and returns their names in order. The only special outputs are help and version text and the list of encoding names. Nothing describes streaming, standard input, reporting or parallelism. The main program runs a single TConvertThread that Ctrl+C can abort. So a stream mode cannot be expressed here, and neither can a run over several files at once.

I want the stream decision to be a question the options can answer. ReadsStandardInput() is true when there is no FILE operand and no --list or --files-from, or when the only operand is "-". Streams() then also covers ToStdout and a non-empty OutputFile. The main program can use this to refuse auto-detection of the source encoding when writing to a stream. It can also print the usage text, rather than sit waiting, when standard input is a terminal. For that it needs a UsageText() that is shorter than HelpText(). FileList gains an Input descriptor, so that "--files-from -" reads from the descriptor it is given rather than opening a file. This keeps the parsing testable without touching the real standard input. Names from --files-from come after the named files and list entries, and empty names are skipped. Jobs is capped by MaxJobs, which is 256. --jobs 0 means the number of processors.

Two private helpers keep Parse readable. SetTarget stores -o or --stdout and the output destinations in one place, so that a later option overrules an earlier one. CheckCombinations runs after all arguments are read and rejects conflicts, probably cases like -o with several sources. I am renaming Parse's parameter to Given because Parse will first split grouped short flags. Tests should pin down these points: the split of "-c0" into single flags; that nothing is split after "--"; NUL and newline separated name lists, including a last name with no separator; the bounds of --jobs; the ReadsStandardInput cases; and that auto-detect is rejected when streaming.